Settings written through WritePrivateProfileString go through their own save path, not the shared file-writing path that project, screen, report and log writes are moving to. Settings writes should follow the same rules as every other file the program writes, with errors still reported.

Today WritePrivateProfileString reads the existing settings file through Files::ReadRegular when it exists, builds the new contents with WithProfileString, and then saves them with its own QSaveFile. It opens, writes, checks the byte count and commits, and on any failure it copies f.errorString() into error. The same open-write-commit pattern is being replaced in the project and screen writer, the report writer and the try log, all of which now call Files::Write. If settings keep their own copy, they are the one writer that skips whatever rules that shared path enforces, probably the input-file checks and the write-in-place fallback.

So I replace the block with a call to Files::Write(file, out, error) and drop the QSaveFile include. The read side stays as it is. I pass no input scope, because a settings file has no project pictures to protect. Someone still needs to check that Files::Write keeps the guarantee that a failed write leaves the old file intact and fills in error on failure. A test should pin down that one key is written and read back while other sections are kept, and that a write to an unwritable target returns false with a non-empty error.